The MDLX benchmarks no longer build. The model loaders now take their GS memory and load context from the caller rather than keeping state of their own, and the benchmarks still use the old calls. They need to build and run again against the new interfaces so we keep measuring MDLX parse and load cost.

The benchmark currently calls vertigon::BuildMdlxModel(File()) in BM_MdlxFromMemory and loader.Load(path) in BM_MdlxLoaderLoad. Elsewhere the loaders are moving to the same shape. RawLoader now implements LoadFromMemory(bytes, context) and passes context.gsMemory into LoadRawModel. Its free builder now takes a GsMemoryImage&. The FFB benchmarks now build a Workspace and pass workspace.context() to Load. Probably BuildMdlxModel also takes a GsMemoryImage&, and MdlxLoader::Load takes a path plus a LoadContext. So the old calls no longer compile.

For the in-memory benchmark I'll create one GsMemoryImage outside the timed loop and pass it on every iteration, so its setup cost isn't counted. For the loader benchmark I'll copy the FFB benchmarks. They build a Workspace from LoaderOptions with an empty eeImagePath and searchDefaultEeImagePlaces false, so no program-image lookup touches the disk or depends on the machine. Then they pass workspace.context(). The workspace.h include is needed for this. Reusing one GS image across iterations means each run sees the state the previous run left. That seems acceptable for timing, but I'd want to confirm MDLX loading doesn't slow down as that state builds up.